Runs launched from the migration form (the spreadsheet export, the SysPDV import, the supplier import, and the process listing and stopping actions) carry no identifying label. The same goes for the NFE and SAT export and import actions on the tax-update forms. Anything that shows or records a run cannot tell which operation it belongs to. Each of these entry points should give its run a short, readable name, such as "produtos planilha" or "processos encerrar", so users and maintainers can see which operation is running or has finished.

Today every action in FrmMigracaoPadrao hands iniciaExecucao only a lambda that wraps the worker: GeraExcelOrigem, ImportaOutroBanco, ImportaFornecedores, ListarProcessos or EncerrarProcessos. Nothing tells the execution machinery what the operation is. The tax forms have the same gap. FrmAtuProdutoNFE calls iniciaExecucao and iniciaExecucaoReservada, and FrmAtuProdutoNCMCFOP calls iniciaExecucaoReservada, with a reservation list, the lambda and a connection provider, but never a name. Anything downstream that wants to label a run has nothing to use except, at best, the type of the callable.

Deriving a name from the worker function, or keeping a lookup table inside the runner, would split the naming from the place where the operation is chosen. So I am making the name the caller's job. Each call site passes a short string as the first argument after any form reference, ahead of the reservations and the lambda. The names follow a "subject action" pattern: "produtos planilha", "produtos syspdv", "fornecedores importar", "processos listar", "processos encerrar", "nfe exportar", "nfe importar", "sat exportar" and "sat importar". For iniciaExecucaoReservada the name goes right after the form reference. Both launch helpers need signature updates, and the updates should probably require the name, so no caller can slip through unlabelled. Any other callers elsewhere in the project still need a look.

The workers, the options captured by each lambda and the connection providers stay exactly as they are. Only the extra argument changes. A test should check that a run started from each entry point carries its exact string. It should also check that the reserved variants still pass their reservations, kTabelasTributos, kConexaoDoPrograma or both, unchanged.